The console and text helper interfaces still carry functions that nothing in the program appears to need: a query for whether screen batching is on, a path splitter with 8/4-character truncation rules, two string helpers left from the old line reader, and a code page 850 to UTF-32 conversion. They widen the interface and keep tests alive for behaviour nobody relies on. They should go, while batching and path expansion keep working as they do now.

BatchActive only returns screen.batching, and its one real use I know of is in the batching tests. SplitPath cuts the part up to and including the last separator as the directory, then with a dot cuts the name to 8 and the extension to 4 characters, and finally trims each part to the caller's capacities. These are rules no current caller should depend on silently. SetStringLength, SubstringBetween and OemToU32 look equally orphaned. Before deleting I still need to search the project for callers of each. PathParts itself probably stays in use elsewhere, so I keep the struct and move its description onto it, dropping the truncation details that belonged to SplitPath.

I would rather not keep BatchActive just for tests. The batching tests can observe the state through the screen instead. After the colour change, a further write must not show in its cell until FlushBatch. After the flush, a write must show at once. At the row end, the cell at (1, 7) stays blank until the flush. The SplitPath assertions go, and the remaining ExpandPath checks become a test of their own: it resolves the .. and . parts, maps backslashes to slashes and cuts the result to 255 characters.